The string and number helper tests have become long and repetitive. SysExtractSubString's field test checks every index of one fixed list by hand, even though a split-agreement test already exercises ordinary fields, and its special inputs (a trailing separator, no separator at all) sit as loose assertions after the table. The case tables for TcsNumCmp, GetDouble and GetInteger also spread small structs over many lines. The wanted outcome is shorter tests that keep the same real coverage, with each unusual input labelled in its own trace, so a failure is easy to read.

Today FieldsOfASeparatedList runs one table against the fixed text "a,b,,d" with separator ','. The rows cover indexes 0 to 3, which return TRUE with "a", "b", "" and "d". Index 4 and index 9 return FALSE with an empty field, and index -1 returns TRUE with "a". After the table comes a run of loose assertions on a reused field: a null text, "a," at index 1, "whole" with a '\0' separator at indexes 0 and 1, and a self-aliasing call on "x;y;z". The plain in-range rows probably repeat what AgreesWithAPlainSplit already checks against an independent split, though I still need to confirm that test covers empty fields and the last field. The loose assertions also carry state from one call to the next, which makes them harder to read than table rows.

I will give the table's Case struct a text and a separator column, so each special input becomes its own row that starts from a fresh "stale" field. The rows I keep are -1 on "a,b,,d", 9 on "a,b,,d", "a," at 1, and "whole" with '\0' at 0 and at 1. These are the cases a plain split does not model: a negative index, an index far past the end, an empty trailing field, and no separator at all. The null-text check stays outside the table. It is the one case where the field must keep its old value ("kept") rather than being cleared, and it would not fit the fresh-"stale" pattern without a further column. The self-aliasing check also stays as it is, because it needs the output and the input to be the same object.

Moving the rows into the table adds one assertion that did not exist before. The FALSE row for "whole" at index 1 now also expects the field to read "". Before, that call's field was never checked. This matches what the old rows for indexes 4 and 9 already required of the FALSE path, so I expect it to hold. If it fails, that points at a real difference between the no-separator path and the separator path.

Because the same index now shows up with different texts, tracing by index alone would be ambiguous. SCOPED_TRACE should print the text together with the index. That probably needs std::string and std::to_string to be available in this file, which I should check.

Index 4 on "a,b,,d" is the first index past the last field, and I am dropping it. "whole" at index 1 still covers that one-past-the-end boundary for the no-separator path. I should also check that AgreesWithAPlainSplit tries at least one index beyond the field count, so the separator path keeps that boundary too.

The other tables in this file only get a more compact layout. The Case structs for TcsNumCmp and GetInteger fit on one line, and every row stays as it is. The comment on NumberCase's stopOffset (-1 for null) moves above the one-line struct, and GetInteger's stopOffset note moves to the end of its table line, so that meaning is not lost. The geometry and CString tests are being trimmed in the same spirit, and there the merged tests drop some of the checks they made before. The test that should stay pinned here is the field table: each kept row gives its exact result and field, the null text leaves the field untouched, and self-extraction returns "y".